The window title, eject menu items and screenshot name read the machine's cartridge and disk state straight from the UI thread. A replay now changes media as the emulation thread runs, so those reads can race the tick. Other threads need a consistent view of the loaded media without touching the machine.

Right now refresh_title calls cartridge_name() and cartridge_size() and checks disk_image directly from the UI thread, and screenshot_path calls cartridge_name() the same way. That was fine while media only changed under a machine_pause. A replay, though, loads states and changes cartridges inside frame_inputs on the tick thread, so the UI can read half-changed media. Adding locks around every medium would spread through the drives. Instead I'll have the machine's owner copy a small media_status (cartridge size, name, description, disk present, disk path) whenever a medium changes. Any thread can then read that copy through published_media_status.

The owner publishes in two situations: the tick after a frame's inputs changed media, and a UI thread while it holds a pause. Media_changed therefore publishes and then refreshes the title. Reset_machine_state also publishes. Before the first publish, the copy reads as empty. A test should check that the title tracks the copy after a replayed state load, and that the copy is empty at startup.